The block-walk tests use long runs of one-fact assertions. Each checks a single field or return value, even where the facts belong together: a host run's exit code and its command count, the text, tag, group code and flags of one attribute definition, a cache fill's result and its size afterwards. The tests should state each related set of facts as one check, so they read as grouped outcomes and match the compact style of the other test files. They must still verify exactly the same values.

Right now `ExampleManifoldGivesItsOutlineAndBasePoint` and `NestedBlocksAndTheCache` check `run.run()` and `g_commandsRun` in two separate expectations. In `nestedBlocks`, the attribute definition's prompt string, tag string, following group code and `i16` flag are four separate `EXPECT_EQ`s, and the failed `cache.fill(nullptr)` and the resulting empty cache are two more. Each group describes one outcome, so I want one assertion per group.

I have two forms to choose from. For plain conditions I can join them with `&&` in a single `EXPECT_TRUE`. That works for the run result and the cache fill, where a failure is simple to chase down. For the attribute fields I prefer comparing a `std::tuple` of actual values against a `std::tuple` of expected ones. A mismatch then prints both tuples, so I keep most of the diagnostic detail that `&&` would lose. The tuple elements must compare across types: `std::u16string` against a `char16_t` string literal, and the group code and `i16` against `int` literals. Those mixed comparisons should work with tuple `==`, but I should confirm the file still builds. It probably also needs `<tuple>` included, unless another header already brings it in.

Order of evaluation matters in the joined conditions. `&&` evaluates left to right, so `run.run()` still runs before `g_commandsRun` is read, and `cache.fill(nullptr)` still runs before `cache.size()`. If the fill unexpectedly succeeds, the size is not examined, but the assertion still fails. The pointer chain `prompt->next->next` is dereferenced without a null check, exactly as it is today, after the `ASSERT_NE` on `prompt`. The expected values do not change: exit code 0, one command run, "Popis zóny", "POPIS", code 70, flag 8, and an empty cache after the null fill. The separate checks on cache size and entity counts stay as they are.